Tests that drive a reader thread against the simulated bus cannot tell when that thread is actually blocked waiting for an input report. They end up guessing with sleeps, which is slow and flaky. The simulator should let a test observe how many reads are currently blocked.

Today SimBus::read, when a handle's queue is empty and the deadline has not passed, waits on m_inputArrived under m_mutex and otherwise returns false with a recorded failed Read. From outside, a test cannot distinguish "the reader has not reached read yet" from "the reader is parked in the wait". Any test that injects a report or closes a handle while a reader is blocked therefore races. I could expose the transcript or a condition variable, but a plain counter is the smallest thing to add. It is bumped right before the wait and dropped right after, under the same mutex. A test can then poll a const accessor that takes the lock and returns it.

The count goes up and down around each individual wait. That keeps it accurate if the wait loops or times out. It also counts several concurrent readers correctly. The header needs the declaration, with a comment on its purpose, and the member initialised to zero. A test should start a reader on an empty queue and wait until the count reaches one. After delivering a report, it should check that the count returns to zero and the read gets the data.